Loading a large project is slow. Walking the rows of each table builds a fresh row, with new storage, for every row. Row reading should be able to reuse one row's storage across a whole table, and still report failing steps to the caller, so that loads scale better.

Right now `advance` is noexcept. It takes the current row's value buffer, calls `statement_->nextInto`, and then either refills the row or emplaces a new one. Any exception is caught and logged with `logRowError`. That means a caller that must see errors, such as the table reader, has no choice but `failableNext`, which builds a new `std::optional<Row>` on every iteration and so allocates per row. I'll split out a throwing `failableAdvance` that returns whether a row was produced and leaves `current` empty at the end. `advance` then becomes a thin wrapper that logs. I prefer this to adding an error flag to `advance`, because callers already use exceptions for `Result`.

Edge cases: on a throw, and at the end, `current` must be reset, so the caller never sees a stale row whose buffer was moved out. The header needs the declaration. `readRows` should hoist its row out of the loop and use the new call. A test should pin down three things: rows come back with correct values across reuse, the end leaves the optional empty, and a failing step throws with `current` reset.